When a file ends partway through a chunk name, the "cut short" report can show characters that were never read from the file, because it trusts the name's length byte. It should show only the name characters that are actually present in the file, so the report reflects the truncated data.

In the reader loop I copy `got` bytes into `name`, and if `got < name.size()` or the 4-byte size is missing I call `CutShort(NameText(name))`. `NameText` prints `min(name[0], 7)` characters, taking the count from the length byte. If the file stops after, say, three name bytes, it still prints up to seven, so the trailing ones are whatever was in `name` beforehand rather than file data. The fix is to pass the number of bytes read and cap the count at present minus one, since byte 0 holds the length.

I add a defaulted parameter, `present = 8`, so other callers keep today's cap of 7 without edits. `std::max(present, 1)` guards `present == 0`: when even the length byte is missing, `name[0]` is unread and the cap is 0, so nothing is printed. With `present == 1` the result is also empty. A test should truncate a file inside a name and check that the report lists only the bytes before the cut, including the zero- and one-byte cases.